A few of our sources no longer match the project's clang-format style. Running the formatter over them rewrites several spots: long expressions wrapped by hand in the UI test, the saved-game writer and the board window; a couple of lines that run past the column limit; and one test-library include that sits in the wrong place. This leaves noise in every later diff and makes reformatting a chore. I want these files brought back to the formatter's own output, with no change to what the code does, so that running the formatter on them changes nothing.

Several hand-wrapped spots break the configured style. In the UI test, the discard loop in KeyboardStep breaks its condition in the middle of the `||`. The saved-folder permissions test wraps its `QFile::setPermissions` call and its `QCOMPARE` mask at odd points. The duplicate-name check in the accessibility test puts its `if` and the `twice <<` append on one line that runs past the limit. The include of `QtTest/qtestspontaneevent.h` sits between `<QTimer>` and `<QToolTip>`. The same kind of drift shows in `WriteSavedGame`, and in `PlaceStartHint`, `LayOutStatusLine` and `OpenReadme` in the board window.

These edits were probably made without running the formatter. I could fix each spot by hand, but that tends to drift again. It is better to run clang-format on each affected file and take its output as it is. Then the style file stays the one authority, and a later run is a no-op. I will not touch the style configuration itself. The point is that the code matches it, not that the rules change.

The only change here that is more than whitespace is the include. The formatter moves `qtestspontaneevent.h` to the very top of the test file, ahead of `<sys/resource.h>` and `<QAccessible>`. That means it is now included before `<QTest>` and the other Qt headers. I need to check that the test still compiles with it first. If that header needs something from `<QTest>` to come before it, the better fix is to add what it needs in the right order. I should not fight the formatter with a hand-placed line. Everything else is re-wrapping of argument lists, a lambda and a boolean condition. The tokens stay the same, so precedence and the order of evaluation do not change. For instance, the discard `while` still tests the tile count, then civ or monument against `DiscardsOwed`.

No new test is needed, because behaviour does not change. The check is that the project builds, that the existing UI test suite still passes, and that running clang-format again on the touched files leaves them unchanged.